The main-window test file does not match the layout the project's formatter produces. Its access specifiers sit flush left. Its data-table rows, a one-line conditional and a wrapped ternary are laid out by hand. So anyone who runs the formatter over the tests gets a pile of whitespace-only churn mixed in with real edits, and a formatting check would flag the file. I want this file brought in line with the formatter's output, with no change to what any test checks. Reviews of later test changes should then show only meaningful differences.

Today this test class puts `private:` and `private slots:` at column zero. The formatter configuration the project is adopting probably wants them indented by two spaces inside a class body whose members use four. Several of the neighbouring test classes (the session, replies and end-to-end connect tests) sit in the same state. The main window source also has one-line function bodies and a hand-wrapped ternary that the formatter lays out differently. So this is one consistent pass across the tree, not a one-off fix in a single file.

The cause here is purely mechanical. The most visible fallout is in the `menuItemsAtStart_data` and `onlineAndOfflineLooks_data` tables. Each `QTest::newRow` chain puts two string literals side by side, joined by `<<`. The formatter apparently insists on a line break between adjacent string literals in a stream chain, so every row splits after its first string literal and continues with the next. The remaining changes are small. The `if (state == 0)` guard before the `panelText(0)` check collapses onto one line. The continuation of the `StartusBar1` ternary in the view-menu toggle test shifts by two columns, lining its colon up under the question mark.

I could hand-tune these rows to keep one line per entry, or wrap them in formatter-off markers to keep the tabular look. I'd rather accept the formatter's output as it comes. Protected regions tend to spread, and they defeat the point of an automatic check. The split rows are still easy to read, because the name and caption stay adjacent and the two booleans stay on the caption line. Reordering the columns just to dodge the break would change the meaning of the data, which is out of scope.

The edge cases to watch are all about not changing behaviour by accident. The row tags, the object names (including odd spellings like `StartusBar1`, `New2` and `firmupdate`) and the caption strings with their ampersands must survive character for character. The boolean order, enabled then visible, has to stay the same. Collapsing the `if` onto one line must not change which statement it guards, so the `QVERIFY` on the empty panel text has to stay conditional on the offline state. The ternary keeps its `static_cast<QWidget*>` on the status bar branch, so both arms still share a type.

Alongside this, the other test files and the main window source get the same treatment, so the formatter leaves a clean tree. Some new end-to-end connect tests appear in that sweep too. They exercise reconnecting from the config action and a failed connection that empties the port field. They belong to a separate behavioural change, and I keep them out of my reasoning about this file, which only has layout edits.

To check the result, I run the formatter over the file again and confirm it reports nothing to change. Then I build and run the main-window test binary to confirm that every data row still appears under the same tag with the same expectations. The menu-items test matters most, since a mistyped caption or a swapped boolean there would turn a harmless reformat into a silent change to what the test pins down.